In the ABC import, a grace group between a note and what was written before it takes that pending state away from the main note. With "A>{g}B" the broken rhythm should shorten B, but B is not adjusted. With "T{a}g" or "!trill!{g}f" the trill should sit on g. With "({a}g2 f2)" the slur should run from g to f. Grace notes take no time and should be transparent, so every case should behave as though no grace stood between. Marks written inside the braces, as in "{.a}g", still belong to the graces and never to the main note.

Today the voice state in VoixABC holds whatever the tokens before a note ask of that note: decorationsSuivantes, slurDebutsSuivants, tremoloSuivant and the pending broken-rhythm factor suivantNum/suivantDen. NouvelEvenement copies the factor into the new event and resets it. When '{' opens a grace group, nothing sets this pending state aside. So the first grace note picks up the '>' factor, the T or '.' decoration, or the slur start, and the main note after '}' finds it already spent. That is the cause of all the cases in the task.

I want to take the pending state away when the group opens and give it back when it closes. I'll add an Evenement member avantGraces to VoixABC. GardeAvantGraces moves the pending decorations, slur starts, tremolo and factor into it and clears them on the voice. RendAvantGraces puts them back before the main note is read. Changing every grace-emitting path to skip the pending fields would touch more places, and it would still let marks written inside the braces leak onto the main note. Saving and restoring keeps the graces' own marks with the graces, which is what "{.a}g" needs. When restoring, saved decorations go in front of any written after '}' ("T{.a}g" keeps T). The factor and tremolo are restored only if the voice's value is still the default, so a tremolo or factor written after the group wins over the saved one. The saving is guarded with !v.grace and the restoring with v.grace, so a stray second '{' or an unmatched '}' does not double-save or restore. avantGraces also has to be reset where the per-part reset clears grace and prefixe, so state cannot leak across parts.

The other cases have to keep working. "{a}Tg" already puts T after the braces and must still give the trill to g. "A2>>{g}B2" has to give 7 and 1 sixteenths. A two-note group "{gf}" must not split the factor between its notes.

The test builds each tune with L:1/8 and checks three things for every main note: its value in sixteenths, its marks string (for example "31" for a trill, "30" for roll, "60" for staccato), and whether a slur from the first note ends on the expected note or, where none is expected, that there is none. Two cases pin down that a mark inside the braces stays off the note.